The stress command offers only four spending rules for --rule: same, percent, guardrails and resolve. Users want two more, chosen as "cape" and "ninetyfive", so they can test withdrawal strategies that are commonly discussed. The usage error for an unknown rule and the --help synopsis should list all six. Separately, --save-plan currently refuses a run that uses --from or --to because a plan file cannot hold a range of years. Saving such a run should work instead of failing.

Today the --rule parser accepts same, percent, guardrails and resolve. Anything else gives the usage error "--rule \"fixed\" is none of the spending rules; give same, percent, guardrails or resolve". The help synopsis prints "[--rule same|percent|guardrails|resolve] [--floor X] [--ceiling X]" on one line. I am adding cape and ninetyfive, so the rule list, the error wording and the synopsis all need to grow. The error becomes "give same, percent, guardrails, resolve, cape or ninetyfive". With two more names the synopsis line gets long, so I expect the usage text to wrap it. The help test should then check only the "[--rule same|percent|guardrails|resolve|cape|ninetyfive]" fragment instead of tying it to the floor and ceiling options. Those options are already checked one by one in the same test.

The new rules probably need their own checks on which options apply to them, the way "-W is not used with --rule resolve" and "--floor is not used with --rule same" work now. I still need to look at what parameters cape and ninetyfive take, and at how the plan file records the rule, so that saved plans keep them.

Separately, --save-plan currently rejects --from, and --from with --to, because a plan file holds no range of years. I plan to let the plan file carry the range, so those two usage errors go away and their test cases with them. A test should then check that a plan saved with --from and --to loads back and gives the same range. Other tests should pin the new rules' behaviour and their option errors.